The create command always takes its colours from the first picture. An animation whose later frames use other colours therefore comes out with those colours badly matched. Users need a way to pick where the palette comes from: the first picture (still the default), all pictures together, or each frame separately.

The create subcommand already exposes the delay, gray, optimize, swap-rg and raise-errors switches. The PICTURE help itself states that the first picture decides the palette, and nothing on the command line changes that. The library now has a BuilderOptions struct with a PaletteMode field (First, All, Frame), so the CLI only needs to let the user choose one. I'm adding a -p/--palette option taking a string MODE, restricted with CLI::IsMember to first, all and frame, rather than three separate flags, because the choices are mutually exclusive. IsMember rejects unknown values at parse time.

The create struct probably needs a string palette member defaulting to "first". The code that builds BuilderOptions then has to map that string to PaletteMode and call the new overload. The PICTURE help text saying the first picture decides the palette becomes only the default case, so it probably wants rewording. Tests should check that omitting the option gives the exact default bytes, and that a bad value is refused.